Importing a large DXF or OBJ file can run the program out of memory partway through. There is no warning, and the model may be left in a bad state. Before the import builds anything, it should know how many faces each mesh of the file will get. With that it can check whether there is room and refuse with a clear message if there is not. When it does read, it should size its lists up front. DXF files repeat the same few group codes millions of times, and reading them should not slow this down.

Today the DXF reader makes one pass. `DxfReader::Read` walks the groups. Each 3DFACE's corners go straight into the staged mesh for its layer. A new layer gets a mesh through `AddImportMesh` the first time it is seen. Entities of other types are tallied in `out_.PassedOver`. Nothing knows the size of the result until it has been built. So the import code cannot ask whether the model, the staged meshes and the vertex normals computed afterwards will fit. The face lists also grow by repeated reallocation.

I want a counting walk to run before the real read. It should give the face total and the faces per mesh. My first thought is a small separate scanner that only looks for "0 / 3DFACE" and "8 / layer". That would be a second copy of the group grammar, and the two could drift apart. The layer-to-mesh numbering would also have to match the read's exactly, or the per-mesh reserves would go to the wrong meshes. Instead I give `DxfReader` a second constructor that takes a `MeshFileCounts&`. In that mode `PassOver` just skips to the next group 0 without recording anything. The face loop notes the layer but skips the coordinate parsing. `MeshOf` numbers meshes by pushing onto `FacesPerMesh` instead of calling `AddImportMesh`. The constructor still needs a `StagedMeshImport` because `out_` is a reference, so the counting call passes one it never uses.

The reading constructor takes the counts as a pointer. When a mesh is created and its index lies inside `FacesPerMesh`, it reserves that many faces in LOD 0. The bounds check stays because nothing forces the two numberings to agree. A face is counted before the quad or triangle decision and before any coordinate is checked. That makes the count a ceiling on what the read yields, which suits a memory estimate. A file the read will refuse is counted only as far as the walk gets. `CountDxfFile` wraps the walk in `ReadMeshFile` and returns whatever it gathered. The real read then refuses that file with its proper line and reason.

The extra walk doubles the group parsing, and the code text is the part repeated most. So I cache it. Code texts of one to eight bytes are copied into a 64-bit key. The key is hashed multiplicatively, with the top six bits picking one of 64 slots. A slot holds the key, the length and the parsed value. On a miss the slot is overwritten. The key is the exact bytes plus their length, so a hit always returns what `ParseCode` would have returned. A hash collision costs only a reparse. Length 0 marks an empty slot, and empty text never reaches the table, so an empty slot cannot match. Longer texts bypass the cache. If `ParseCode` refuses a text, the slot is left as it was. `Code` stops being const as a result.

Other parts of the import have to change with this. The OBJ reader needs the same count-then-reserve treatment. The import needs an estimate of bytes from the counts plus the faces already in the model, and it must check memory before reading the file and again before staging. The DXF entry point gains the counts pointer.

Tests should pin down several things. A file's counted faces, both in total and per layer, are at least the faces the read produces. Layers map to the same meshes in both walks. A truncated or refused file still returns partial counts without throwing. Counting leaves `PassedOver` untouched. Codes that collide in the cache, codes longer than eight bytes, and signed codes such as "+8" or "-1" all parse exactly as before.